The test helper that builds a text-list field for the SQL CLI property tests still manages its field and stream handles by hand. It pairs TWFieldAlloc with a destructor that calls TWFieldFree, and it pairs TWStreamDataSet or TWFieldGetStream with explicit TWStreamDataFree calls. This is the manual cleanup that the engine and the shared test helpers are moving away from. If one of these frees is missed, or the code leaves early, the handles leak. The helper should use the same owning wrappers as the rest of the code, and the round-trip test should keep behaving exactly as it does now.

Today TextListField holds a raw TWFIELD set to TWNULLHANDLE. Its constructor allocates a one-value binary field and gives it the text-list stream format. It then packs the entries into a byte string: a 16-bit count, then each entry's 16-bit length, then the bytes. It copies that string into a local TWStream with TWStreamDataSet, hands it to TWFieldSetStream, and frees the stream with TWStreamDataFree. The destructor calls TWFieldFree. Entries() works the same way in reverse. It fetches the stream into a local TWStream, walks TWTextListGetCount with TWTextListFetch, and frees the stream at the end. Nothing is broken as such. This is simply the kind of paired alloc/free code that other places are dropping in favour of flowcore's owning types: FieldPtr, StreamData, and Out() for handle out-parameters.

I will make field a flowcore::FieldPtr and allocate it through TWFieldAlloc(flowcore::Out(field), ...). The hand-written destructor can then go. Both local streams become flowcore::StreamData. In the constructor, list.Set(TWSTREAMFMT_TEXT_LIST, bytes) takes the std::string directly, so the data/size cast disappears. Every call that used &list now gets list.get(), and the trailing TWStreamDataFree calls go away. The alternative would be to reuse the twtest::Stream and twtest::Field wrappers. Stream's Set only reports failure through EXPECT_EQ(..., 0u), though, and this helper compares against TWSUCCESS. Also, the test reads the field through a public member as a handle. Going straight to flowcore's types keeps the struct a thin holder and matches the engine code.

The change has a knock-on effect. Since field is no longer a raw handle, the loop in TextsAndListsRoundTrip has to pass in.field.get() and out.field.get() to SetProperty and GetProperty. I should search the rest of the file for any other use of .field that expects a TWFIELD. There is a copy-safety question too. The old struct could be copied and would then double-free. With FieldPtr it is move-only, which is stricter, and the test never copies it. The empty-list case, TextListField out({}), still writes a count of zero with no entries. That is still a valid stream to set before GetProperty overwrites it.

A few edge cases need care. In Entries(), TWFieldGetStream writes into list.get(). I am assuming a default-constructed StreamData presents a zeroed TWStream, as TWStream list{} did. The helper header relies on the same thing, so it is probably fine, but I want to confirm it in the flowcore pointer header. The loop bound still goes from 1 up to and including the count, with native-format fetches into Text, so the results do not change. If an EXPECT fails partway, the wrappers still free everything on scope exit. The old code only managed that because EXPECT does not return early.

No new test is needed. TextsAndListsRoundTrip already checks that FIELD_LIST and ORDER_LIST keep all three entries, NAME, CITY and ZIP, in order. It should pass unchanged, and that shows the rewritten helper still builds and reads lists correctly. Running it under a leak checker would confirm that no field or stream handle is left behind.